The event-packet check for MIDI pipes only looks at one pipe at a time, so every caller has to remember to test both the out and in pipes itself. A device with one undersized MIDI endpoint could never pass a message. Make the check a single question about the device as a whole.

Today CarriesEventPackets takes one PipeObject and returns whether its handle is non-null and its maximum packet size is at least kMidiPacketBytes. BindPipes and SelectInputMode both call it twice, once for midiOutPipe and once for midiInPipe, and combine the results by hand. The real question in both places is whether the device can carry MIDI at all, and that needs both pipes to qualify. So I'm changing the static to take a const UsbDevice& and check both pipes inside it. Callers can't test one pipe and forget the other, and the declaration comment can say so. The per-pipe test stays the same, as a local lambda.

Both callers must switch to the device form. In SelectInputMode I'll also fold the select-and-rebind steps into one helper, so the fallback to the current setting rebinds both pipes the same way. A test should pin down that the device check fails when either pipe has a null handle or a packet size below kMidiPacketBytes. It should also check that SelectInputMode then restores the previous setting.